Reading a large non-interlaced PNG hands its rows to a second storing thread even when the picture is plain colour, whose rows are decoded straight into the bitmap. In that case the second thread only copies bytes that are already final, so it costs a thread without saving any work. Large plain-colour PNGs should be read on the calling thread alone. The relay should stay only for pictures whose rows really need converting into the bitmap and mask.

Today Decode turns the relay on whenever passes == 1 and width × height is at least plan.fromPixels. The store lambda then either memcpys a direct row into ColourRow(y) or calls PutRow. For direct rows, the second thread just copies rowBytes that libpng has already produced in the final layout. That buys nothing and adds thread handoff and cache traffic. I add !direct to the relay condition, which leaves direct rows on the single-thread path. The store lambda can then drop its direct branch and only call PutRow. I prefer gating the relay to keeping the memcpy path on the second thread, because the copy is the whole cost. I also update the comment on the kRelay constants to say the gain comes from converting rows into bitmap and mask beside decoding. The ReadPng header comment needs the same narrowing.

In tests, the broken-file relay test used an RGB 8 fixture, which probably is a direct kind and so would no longer exercise the relay. I switch it to grey 8, a converted kind, and widen the fixture, likely so each row stays long enough while the rows before the break still decode uncompressed. The ExpectSame mask exemption was written for the RGB case, where one thread marks the failing row opaque. With grey in place of RGB, I drop the exemption and compare masks always. A test should pin down that relayed and single-thread reads match in code, bytes, mask and palette for converted kinds, both on good files and on broken ones.